In the phantom setup window, the "a" and "b" fields for the phantom size give no hint of what they measure on the rounded-end phantom shape. Users have to guess whether "a" is the full width or the straight part, and whether "b" is a radius or a diameter. Hovering over each field should explain its meaning. The a / b / length row is also crowded and needs a little more space between the groups.

Today PhantomSetupWindow builds the size row as captions, NumberBox fields and "cm" units placed at fixed coordinates. PhantomABox and PhantomBBox carry no tooltip, so only the one-letter caption says what each one is. The shape has a straight middle part between two semicircular ends. I add a tooltip to each box that states the geometry in the same Japanese as the rest of the window: a is the length of the straight part, measured between the centres of the end semicircles, and b is the thickness, which equals the semicircle diameter. A tooltip fits better than a longer caption or another WrappedLabel, because the row has no room for more text and the note area below is already used by the CTDI note.

While I am in this row I move the b group (label, box, unit) and the length label 120 units to the right, so the gap after a's "cm" unit is probably less cramped. To keep the length box's right edge at 10560 and its unit at 10620 where they are now, I start that box 60 units later and make it 60 units narrower (840 instead of 900). The boxes' ids and default values do not change. In the section drawing, the focus caption is separately moved in from the edge so it is not cut off. A test, or a manual check, should confirm that both tooltips appear with the right text and that no caption, box or unit in the row overlaps another.